The JPEG decode tests only ever build baseline files, so nothing checks how the decoder behaves with progressive input. Two kinds of hostile progressive file matter. One carries hundreds of scans, each of which walks every coefficient. The other declares a huge frame, so its coefficient buffers would need gigabytes. Both should fail the way other unusable files do: no picture, no message, and every allocation taken also released. An ordinary small progressive file must still decode. Without this coverage, a regression could hang or exhaust memory on a device unnoticed.

The existing "unusable files" test builds its cases from uniform samples written by the encoder helper. The helper's own comment says it writes baseline only, so every case is a baseline file. The test's size-forging helper, DeclaringSize, finds the SOF0 marker (0xC0) and patches the height and width bytes after it. A progressive file has no SOF0. There, FindMarker returns the end of the buffer, going by how it signals "not found", and the bytes.at calls would throw.

First I need progressive files at all. I'm giving the samples struct a scan mode that the encoder honours. The usual progressive mode uses jpeg_simple_progression. The pathological mode is for one component only: a hand-built scan script that sends each of the 64 coefficients first at bit 10 and then one refinement scan per lower bit. That is 64 × 11 = 704 scans. The header comment about baseline-only output has to lose the word "baseline". For DeclaringSize, the smallest fix is to fall back to SOF2 (0xC2) when SOF0 is missing. Parsing the marker list generically would be more than a test helper needs.

The new cases are a 704-scan 16×16 grayscale file and a progressive RGB file forged to 30000 × 30000. Under progressive decoding the library keeps the whole coefficient array for that frame, which runs to gigabytes. Both go through the same loop as the other cases: no picture, taken equal to released, and no messages at the end. Whether the decoder already caps the scan count and hands the library a memory limit tied to the budget's free space still needs checking. If it does not, these cases will show it, and that is the intent.

Refusing progressive files outright would also pass the failure cases, so the test needs a positive anchor as well. The unforged progressive source must still decode and return 1. That pins down that the limits reject only the pathological inputs. The forged file uses the same encoded data as that source, so the only difference between the two is the declared size.